Today the simulated module answers every command after the same fixed pause, however much work a real module needs for it. Because of that, the simulator cannot show a host that times out too early, for example on storing an SMS. It also cannot reproduce a module that loses a command sent too soon after its last answer, and the error fault can target only one command. I want optional realistic per-command answer times and a fault that drops early command lines, echo included. The error fault should accept a comma-separated list of commands. Answer counts and time spent answering should be recorded so runs can be compared.

Right now `Send` schedules every answer at `now + kProcessing + faults.replyDelay`, with `kProcessing` fixed at 20 ms. An `AT` and a `+CMGW` completed by Ctrl-Z come back equally fast. The controller has its own fixed `kControllerDelay` as well. A host that works against this never meets the slow answers a real module gives. `FaultedCommand` compares `faults.errorCommand` against exactly one command name after uppercasing and stripping a leading "AT", so only one command can be made to fail at a time.

I'll have `Send` take an answer class. The time then comes from `AnswerTime(answerClass)` when `m_config.answerTimes` is on, and from `kQuickAnswerTime` otherwise, so the old fast behaviour stays the default. `Execute` works out the class from the parsed line with `ClassOf(parsed)` before running it. An answer that is only the SMS text prompt is treated as Plain, because the prompt appears before any real work is done. The Ctrl-Z that ends SMS input is classed as MessageStore, and Esc in that mode stays Plain. The extra delay from `faults.replyDelay` is still added on top. Each answer adds its time to `m_stats.answering` and increments `m_stats.answers`. The constructor therefore takes `Config` and `Stats` references, and `Communicator` has to pass its own. The controller gets an `Answer` helper that does the same accounting.

For the lost-command fault I need to know when the previous answer finished leaving the line, not when it was scheduled. So after emitting I store `m_out.Tail(at)` in `m_lastAnswerEnd`. I expect that to be the time the last queued byte goes out, though I should check that against `OutputQueue`. `TooSoon` is true only when `faults.ignoreSooner` is positive and `now` falls inside that window after `m_lastAnswerEnd`.

I decide whether to drop a line at its first byte only: `m_line` must be empty, no line is already being ignored, and the byte is not CR or LF. The LF that trails a previous CR therefore cannot start a drop. Once dropping, every byte is swallowed without echo, up to and including the terminating CR. That matches a busy module that simply never saw the line. A line that began in time is never cut off partway. SMS text input returns before this check, so the text body is never dropped. `PowerOn` clears the ignoring flag so a reset does not leave the module deaf. It also sets `state.functionality` back to 1, which is needed now that `RadioOn` gates `Registered` and `Rssi`.

`FaultedCommand` becomes a loop over comma-separated pieces. Each piece is uppercased and has its optional "AT" prefix stripped as before, and the first match returns true. An empty setting never enters the loop and returns false. An empty piece, such as one left by a doubled comma, yields an empty name, which no parsed command should match.

Tests should cover these behaviours:
- With answer times off, every answer lands at the quick time plus `replyDelay`.
- With answer times on, a Ctrl-Z store lands later than a plain `AT`, and the SMS prompt stays quick.
- The stats count answers and sum their times, including controller answers.
- With `ignoreSooner` set, a line sent right after an answer produces no echo and no reply, and an identical line sent after the window gets both.
- An `errorCommand` of "+CMEE,+CMGR" fails both commands, with or without the AT prefix, and leaves others alone.
- After `PowerOn` the radio reports as on again.